The SmartNet fuzz harness never acts on the call grid the way a user does. It cannot double-click a call to follow it or press "Clear". The paths that run when a user follows or clears calls in the middle of decoding are therefore never fuzzed. The input format should let the fuzzer choose one grid action and the timer tick it happens at. The MPT1327 harness should get the same. There should also be seeds that follow a call and that clear the grid.

The SmartNet window today takes two bytes off the front of the input. The first is the options byte: secondary receiver, auto-tune, auto-follow, and the buffers already heard. The second holds eight per-tick signal levels. Tick() only reports the level for the tick, then calls SignalLevelNotified and TimerTick. Nothing calls DoubleClick or ClearCalls, so the decoder's handling of a user following or clearing a call is never reached. This matters most partway through a stream, when the grid already has rows.

I'll add a third header byte and decode it with the shared GridAction. Bits 0 to 5 give the tick, and bits 6 and 7 give the kind: nothing, first call, clear, or last call. In Tick() I call user.Take(ticks, decoder, decoder.OnAir()) before ticks is incremented, so the action is matched against the tick it was meant for, counting from zero. I pass OnAir() as the list whose size chooses the last call. That is probably the grid's call list for SmartNet; MPT1327 passes Calls() instead. If the list is empty, a "last call" becomes DoubleClick(0). The decoder should tolerate that, and the fuzzer is likely to hit it, so it needs a check. One byte caps the tick at 63, which I accept. The header now needs at least three bytes. A shorter input leaves the levels at 0xFF and the user action at its default, None.

Every SmartNet input gains a byte, so all seed builders need updating. Packed gets a user argument that defaults to 0. The capture-based Captured has to insert a 0 before its detector byte, or that byte would shift. Any existing corpus shifts the same way. The seeds should cover a followed call (the last call at tick 15) and a clear at tick 10. The checks the window already makes against the grid should then confirm that the shown rows still agree with the decoder after each action.